When the serial port can't be opened, the main window shows a critical error box. If the device turns up later and the gateway opens it on its own, that box stays on screen and still says the port failed. An operator who comes back later reads a message that is no longer true. Such an error should disappear by itself once the port it names is open. Showing it should not block the window's work in the meantime.

Today ShowError calls the static QMessageBox::critical. That runs its own nested event loop and returns only when the user clicks Ok. Nothing keeps a handle to the box, so nothing else can close it. The gateway already emits PortStateChanged with whether the port is open and which device it is. That gives me the moment the error stops being true. I'll build the box myself with WA_DeleteOnClose and call open() instead of exec(). It stays window-modal but starts no event loop of its own. I'll track each box in a list of QPointer, so boxes the user has closed turn null and get dropped on the next append. A new slot, CloseMendedErrors, hooked to PortStateChanged, calls done(Ok) on every live box whose text contains the device. It does nothing when the port closed or the device string is empty, because an empty string is contained in every text and would close them all.

Matching on the device in the message text is a heuristic. Other errors that happen to mention the same path would close too, which seems acceptable. The header needs QPointer, QList, the QMessageBox forward declaration and the new slot. A test should start with a missing device path and wait for a box naming it. It should check the port is closed, then link a pty to that path and wait for the gateway to open it. Finally it should check the box is gone without the test having closed it, with a guard timer that closes any leftover box so a failure can't hang the run.